The number-text tests repeat themselves. The LeadingNumber table checks the same rule several times: plain exponents next to the D form, several hex and octal values that hit the same wrap, two overflow directions. ReadLong re-tests rounding and overflow that other tests already own. SingleText lists formatting cases that add no new boundary. Because of this, the suite is harder to read and a single behaviour change breaks many rows at once. Each table should keep one case per distinct behaviour, so that each rule is pinned once and a failure points at the rule that broke.

LeadingNumber is driven by a table of text and the expected double, and each row is compared with EXPECT_EQ. Many rows cover the same rule. "1e3" and "1D3" both read an exponent. "1d-2" adds a lowercase d and a sign after it. ".5" and "-.5" differ only in the sign, and "-" and "abc" both read as 0 just as "" does. On the hex and octal side, "&H10", "&h1f", "&H0000FFFF", "&O17", "&o177777" and "&O200000" repeat the wraps that "&HFFFF", "&H8000", "&H10000" and "&HFFFFFFFF" already show. "-1e400" and "1e99999999999999999999" repeat the overflow that "1e400" shows.

I want one row per behaviour. For whitespace and sign I keep "1 500", " \t\n+7" and "  -12.5x". For where reading stops I keep "1,000" and "1.2.3". Exponents get "1D3", "1 e 3" and the incomplete "1e+", and the bare fraction gets "-.5". What reads as zero gets "", "+-1", "0x10" and "-&H10". For hex I keep the spaced "& H 1 0", the 16-bit wrap "&HFFFF" and "&H8000", the step past 16 bits "&H10000", and the 32-bit wrap "&HFFFFFFFF". Octal keeps "&O18", which stops at a bad digit. "1e400" and "1e-400" stay for overflow and underflow, and the tie-to-even rows stay as they are.

Some of the rows I drop may be less redundant than they look. The lowercase prefixes "&h" and "&o", "&H100000000" past 32 bits, "&X1", the bare "&H", and the "\r" separator in "1\r2" each touch a separate branch of the parser. Before I let them go, I need to check that the parser tests cover each of them, or else accept that this table no longer does.

ReadLong's comment already says that rounding halves belongs to roundToLong's test in CommonTest. What is left for ReadLong is the text feeding into it: the int32 minimum, a hex wrap, junk text as 0, and error 6 for values out of range. The end-to-end errors test still sends "2147483648" through SetProperty and expects "Error 6 ... Overflow". That probably keeps readLong's overflow path exercised across the bus. I still have to confirm that readLong is the function on that path. If it is, the whole ReadLong test can go.

SingleText keeps the boundaries that matter. 9999999 against 1E+07 marks the upper switch, and 0.0001 against 1E-05 marks the lower one. 16777217 rounds to seven digits, -0 prints as "0", and NaN and -Infinity keep their spellings. 1440, 0.1, 1E+20 and 1.5E-10 fall inside rules those cases already cover. The float max and denorm_min rows are extremes of the same exponent form, so I drop them too.

The same pass reaches other tests. The window-settings FormClosed round trip is left to the run command's script. Bitmap stride and padding are left to the bitmap-file tests. The end-to-end JPEG check is left to the export test. In every file the test names and comments should say where the removed coverage now lives. Nothing outside the tests changes. What must hold is that every remaining row still passes, and that each behaviour I name is pinned by at least one row somewhere.